A truncated Ogg download, whether Opus or Vorbis, has an end that libsndfile cannot find, so it reports the file as 2^63 frames long. The player then shows a huge duration. The position bar lets the user seek far past where the audio really stops, and the track's end is measured against that false length. A cut file should instead report the length it actually plays: the audio held in its complete pages, as far as it decodes. Seeks beyond that point should land at that end straight away, and the channel should refuse positions past it.

Today the sndfile decoder's LengthFrames returns info_.frames as libsndfile reports it, and Read passes whatever frame count it is asked for straight to sf_readf_float. Seek already breaks a long target into shorter steps, because libsndfile's Ogg Opus seek stalls on jumps of 2^31 frames or more. So a cut Opus file does answer a seek at 2^62. The only thing the existing test pins down is that the landing point is non-negative and under the file's nominal three seconds. The length stays at SF_COUNT_MAX, and that is the root problem: the channel length, the position bar and end-of-track all rely on it.

The fix I want counts the frames up to the last whole Ogg page when the file is Ogg and libsndfile reports SF_COUNT_MAX. The decoder then keeps that count as a read limit, clamping both Read and Seek to it. I need Seek clamped because libsndfile lands a cut file's far seeks early. I need Read clamped because a damaged header could make the page count fall short of what the packets decode, and the channel should end where the reported length says. Decoding the whole file at open to find its length would be exact but slow, so reading granule positions from the pages is the cheaper option.

Opus needs care here. Its granule positions count at 48 kHz whatever rate the decoder outputs, so the page count has to be rescaled to the decode rate. A 16 kHz stereo Opus file is the case that catches this. The pre-skip probably matters too. Vorbis granules are already at the stream rate. I expect the length to be reported through the same path that produces info_.frames, but how the new limit feeds into LengthFrames still needs a check when I wire it up. Read must track position_, SeekOnce must update it from what sf_seek returns, and the remainder must be computed without underflow when position_ is at or past the limit.

The existing stepping loop stays as it is. It still matters for long uncut files, and with the clamp in place the target it sees is simply small.

The test becomes table-driven over a 48 kHz mono Opus file, a 16 kHz stereo Opus file and a 44.1 kHz stereo Vorbis file written through libsndfile. Each file is truncated to two-thirds of its size. The buffer has to be sized by the channel count, since the stereo cases would otherwise overrun a 4096-float block. For each case the test reads to the end and requires the decoded total to equal the reported length. It also checks that the total exceeds a third of the whole tone, so an empty decode does not pass vacuously.

Then, from a freshly opened decoder, three seeks go to half the length, to 10^12 and to 2^62. Each must return exactly min(target, length). Last, the test opens a channel on the file and checks two things. Its length in seconds must equal length divided by the rate. Setting the position one second past that end must fail, which shows the clamp reaches what users actually see.